The tolk_map headers are being regrouped by role, with table headers and codec headers each moving into their own subdirectory instead of all sitting in one flat directory. The blob write benchmark still includes the blob table header by its old flat path, so it stops building once the header moves. The benchmark should build against the new layout and behave exactly as before, with the same measurements and the same printed lines. Several of its lines also exceed the formatter's column limit, and the file should pass the project formatter cleanly.

This benchmark measures blob writes through `LogMapper` against raw sqlite3 or libpq inserts. It prints a `write_blob_vs_raw_<store>` ratio and an informational blob-row-only ratio. It pulls in the blob table definition through the flat `infra/tolk_map/blob.h` path. The same header regrouping also moves `alarmlog.h`, `eventlog.h`, `qxalarm.h` and `zkalarm.h` under `tables/`, and `codecs.h` under `codecs/`. After that, the flat path probably no longer resolves, and this translation unit fails to compile.

I could leave a forwarding header at the old location so that nothing else has to change. I'd rather not. That would give the same header two spellings, and the other consumers are already being moved to the new paths. So I point the include at `infra/tolk_map/tables/blob.h`. It still sorts between `bench/record_bench_util.h` and `infra/tolk_map/testing.h`, because "tables" comes before "testing". Unlike some of the other files, where `oids.h` now sorts ahead of the moved table headers, this one needs no reordering.

Since I'm touching the file, I also run the formatter over it. Four spots are over the column limit. The first is the one-line `for` loop in `library_write` that fills `lists` with `make_record` results. The second is the `blob_only = std::max(...)` assignment in `write_figure`. The third is the informational `printf` for the blob-row ratio. The fourth is the `construct(TAG_SET, {...})` call in `small_alarm`, which gets rewrapped, and the `moiOid` and `probableCauseOid` pairs end up on one line. All of these changes are whitespace only. The loop body, the `std::max` arguments, the format strings and the six attribute pairs stay the same, including the `match` logic for the event type. The shared bench utility header gets the same treatment in its `PQprepare` call.

There is one thing I want to keep exactly as it is: the printed text. Anything that scrapes `write_blob_vs_raw_%s: %.2f` or the `(information)` line must see identical output. Rewrapping the `printf` arguments does not touch the format string, so that holds. The other includes in this file have to stay as they are, and `testing.h` and `rwdb_reader.h` are not moving.

To verify, the main check is that the benchmark builds and links against the reorganised headers for both the sqlite and postgres stores. A run should print the same two lines with the same labels. A formatter check on the file should come back clean. I should also search the rest of the tree for any remaining flat `tolk_map/blob.h` includes, because those would break the same way.